When a volume's MFT cannot be read because access is denied, the scan falls back to walking the folder or fails. There is no way to read it anyway. The user should be able to ask to read that volume with administrator rights. The volume should then be scanned by its MFT, while the app itself keeps running as the normal user.

Today ScanSource carries only a kind, a path, the volume, a root name and walk_if_unreadable. run_scan hands scan_mft the volume and root name but no open device, so the engine always opens the block device itself. When that open is refused, the scan can only fall back to walking the folder or report the error. The plan is for a privileged helper to open the device read-only and pass back a descriptor. The scan, running as the user, then reads through that descriptor. That means the source needs a way to carry the already-open device.

I am adding a field to ScanSource that holds a shared_ptr to a const OwnedFd. The source is copied into the scan's task, and shared ownership lets every copy point at one descriptor. The descriptor closes when the last copy goes, so no copy needs a raw fd or ownership bookkeeping. The field is null for an ordinary scan, and run_scan then passes -1 to scan_mft. The caller attaches the descriptor only when choose_source still says Volume. Tests should check two things. A refused or dismissed prompt changes nothing and shows no message. A successful open rescans the device through the descriptor, and the result shows it was read by the MFT.